The sales summary window is doing too much. Besides its Query, Print and Exit buttons, it carries all the export-to-Excel/CSV and copy-rows logic. It also has to hijack the grid's own copy entries and Ctrl+C, by their menu position and by the order of event filters, so that they report "no rows" instead of copying nothing. I want the window to stay a plain form of buttons, grid and pickers. The export and copy commands should still work as today: same shortcuts, same grid menu entries, same "nothing to export" message. The grid's copy behaviour should be overridable without that fragile rewiring.

Today TFm_Main builds four QActions in setUpCommands through its addCommand helper. Each gets a window-scoped shortcut and a guarded handler: Ctrl+E for Excel, Ctrl+Shift+E for CSV, the standard Copy key for copying the selection, and Ctrl+Shift+C for copying everything. The two export actions go into the grid's context menu. Then it takes the grid's contextActions(), assumes the first two are copy-selected and copy-all, disconnects them from the grid and forwards them to its own actions. Finally it installs itself as an event filter on the grid's view so that a Copy key press reaches copySelectedAction before the grid sees it. exportRows, copySelectedRows, copyAllRows and hasRows hang off the window too.

The trouble is twofold. The window class mixes form wiring with a whole export feature: save dialog, extension fixing, snapshot, busy cursor, error box. The interception of the grid's copy relies on things nothing enforces, namely the menu order and the rule that filters run newest first. If the grid reorders its menu or handles Ctrl+C differently, the "no rows" message silently disappears.

I'll move the commands into their own QObject parented to the window. It takes the window, the grid, the summary query and a callable that yields the shown summary. I can't hand it shownSummary directly because that stays private to TFm_Main, so a lambda capturing this does the job. The object creates the actions with the window as the target of addAction, keeps the window as the owner of the save dialog, and does the empty check in one place. It uses MsgInfo with noRowsMessage, as before. Instead of disconnecting grid actions, it asks the grid to route its copies through a handler that gets a copy scope, so the grid itself decides which of its entries and keys count as "all" and which as "selected". I prefer this to keeping the logic in the window behind a smaller helper, because the rewiring problem would remain. A subclass of the grid would tie the grid to this window's query.

Knock-on changes follow. The header loses the action members, the eventFilter override, ExportFormat, addCommand, setUpCommands, exportRows and hasRows. It gains a single commands pointer. SP_printClick used hasRows, so it now checks m_dm.qry_xstgjfp1->isEmpty() directly and keeps its own "无记录可供打印！" message. The includes for QAction, QFileInfo, QTableView, BusyCursor, TableExport, SummarySnapshot and the save dialog go away from this file. The export now asks through the app-level file dialog request in save mode. The grid's setCopyHandler has to exist and must cover both the menu entries and Ctrl+C in the rows.

Edge cases to keep. A path typed without a suffix still gets the format's extension. An ExportError still shows its message rather than escaping. Every command stays wrapped in guarded. The actions are children of the commands object, which is a child of the window, so lifetimes match. The grid reference outlives the object because the grid also belongs to the window, though I should confirm that in the form setup.

The tests now reach the actions through w.commands. They should pin down several things. The proposed file name and the dialog owner still equal the window. The extension is appended. With no rows, all four actions, both grid menu copy entries and Ctrl+C inside the rows each show the no-rows message and nothing else. An unwritable path reports the reason and leaves no file.